Every stage of the analysis takes the whole run state and may change any of it, so nothing but reading each stage's body tells what it depends on or what it produces. Settings and channel lists fixed at startup can still be altered by any later stage. One record holds the through channel's points together with results of the loss fit and the crosstalk, and the noise budget carries results from earlier stages. I want each stage to state what it only reads and what it writes, with startup data read-only afterwards, and the report left exactly as it is.

Right now each stage, from applyArguments through comStage, takes a mutable RunState. So do most of the helpers: warn, the warnAbout… checks except warnAboutHelpWords, readChannelFile, heldChannel, openSideFile and closeSideFile, while weightsOn, shortPulseSums, fittedBand and warnAboutHelpWords take it const. The state mixes three kinds of thing. There is what the run was given (settings, derived values, channel lists, ports, save base), there is its streams and arguments, and there is each stage's result. Since any stage can write anything, ordering bugs are possible and tests have to build the whole state before they can call one stage.

Some records cut across stages. ThruPoints holds the thru's Sdd21/Sdd11/Sdd22, which readThru fills, but also fitSdd21, thruPower, weights, fitCoef, nyquistFitGain and lowFreqIldIndex from the loss fit, plus xtalkPower from crosstalk. NoiseBudget holds twoLevel from the loss fit and equalisedIldPower/equalised from the equalised-ILD stage, next to the budget's own lines. No signature can say "reads the thru points, writes the loss fit" while one struct carries both.

My plan is to split the state into parts. One part holds what the run was given, which the arguments stage, selectThru and deriveSettings build and every later stage takes const. One part holds the I/O: log, result, standard streams, arguments, origins and warnings. There is a cache of channel files read once, and then one result per stage. ThruPoints shrinks to the three responses. A LossFit takes the fit fields and twoLevel. A small record takes the equalised ILD power and its flag. xtalkPower moves into NoiseBudget, since crosstalk writes it and only the Salz S/N reads it. Each signature then names its parts, const where it only reads them.

I could pass const RunState& and add a mutable output argument, or just document who writes what. Neither stops a write the compiler can see, and the const form wouldn't fit stages that also have to log. Separate parameters are longer, but the reads and writes become checkable. RunState stays as the owner of all the parts, so runStages and runAnalysis keep their shape. I'll add a runStage that calls one stage on the state's parts the way the run does. That lets both the loop and tests dispatch a single stage without copying the argument lists.

The helpers take the narrowest parts. warn and noThru need only the I/O. weightsOn needs the derived values and the loss fit, because it reuses the thru's own table. shortPulseSums reads the group delay from the pulse results, not from the noise. readChannelFile and heldChannel need the cache, because both readThru and crosstalk read files through it; crosstalk therefore takes the cache mutably. readThru and crosstalk also keep COM channels, so they take ComRun. warnAboutFigures needs the points, the fit, the pulse and the noise. warnAboutAggressor needs the thru and its points to compare grids against. readComPreset gets an inline overload on RunState so existing callers keep working. originText changes to name the I/O part's Origin. Callers in the stage files, like warnAboutOneWayThru and the crosstalk walk, are rewritten against the parts, and every test that touches rs.points or rs.noise for moved fields still needs a look.

For tests, the main thing to pin down is that whole runs produce byte-identical reports, logs and side files, since the split must not change a single figure. Beyond that, runStage over a sequence of stages should match runStages. A stage such as fitThru should run from hand-built given, thru and points alone. Fields that moved, such as xtalkPower and the two-level noise, should be checked where they now live.